The test that checks our Windows build for instructions a 386 cannot run misses too much. Its ban list stops at a handful of 486, Pentium, Pentium Pro, MMX and SSE instructions. Later instructions go through unflagged: BMI, CRC32, RDRAND, XSAVE, the AVX-512 mask registers, CR4 moves, ENDBR and the hint NOPs. It also reads only the .text section, so code in per-function sections is never checked. Worst of all, nothing proves that the program as really built is free of CMOV. I want the probe to catch all of these, because our target hardware is a 386.

Right now `Disassemble` runs objdump with "-j .text", so only that one section gets disassembled. An object built with -ffunction-sections puts each function in its own section, usually .text$name on PE. Those sections never reach `WhyBanned`, so a banned instruction there would go unnoticed. The fix is to drop the section filter and let objdump disassemble every code section. "-d" already limits the output to executable sections. The per-function grouping in the loop should still work, because it keys on the symbol headers objdump prints. That loop parses the output with "(start of .text)" as its placeholder, and I should check it still behaves once several sections appear in the output.

The mnemonic list is a prefix match on each word, and the current list is thin. I'll widen it with ud0/ud1 next to ud2, fisttp (SSE3), movnti, monitor/mwait, clwb, crc32, rdrand/rdseed/rdpid, endbr, xgetbv/xsetbv/xsave/xrstor, vzero, and the BMI1/BMI2/ADX set. I'll also add "vm" and "inv" as broad prefixes for VMX and the INVPCID/INVEPT family. Because this is prefix matching, the short ones need care. "inv" already covers invd and invlpg, which sit in the 486 row, so that is harmless. But I must make sure no 386 mnemonic starts with "vm", "inv", "rs" and so on. That is exactly the job of the allowed-instructions fixture. I'm adding cwtd, bts, lss, bound, arpl, verr, xlat, fsin and fucompp to it, so a prefix that is too greedy shows up as a false positive. fsin and fucompp are 387 instructions, which belong there since a 386 with its 387 is in scope.

On registers, I'm adding "%k" for the AVX-512 mask registers, "%bnd" for MPX and "%cr4". CR4 arrived with the Pentium, and a 386 has CR0, CR2 and CR3 only. "%k" is a prefix, so I have to make sure no 386 register in AT&T syntax starts with it. None does: the general registers are %e../%.x/%.l/%.h, then %st, %cr, %dr, %tr and the segment registers.

The hint NOPs are the awkward case. The single-byte nop (0x90) is fine on a 386. The multi-byte 0F 18 to 0F 1F forms are not. objdump prints "nopl"/"nopw" for the usual long NOPs, but an odd encoding such as 0F 19 C0, or "nop %eax", comes out as a bare "nop" followed by an operand. So in `WhyBanned` I'll read the first word. If it is "nop" and anything else is left on the line, I'll report it as a hint NOP. The existing loop over every word stays, because prefixes like lock and rep still come first. I'll restructure it to start from the word already read.

The most important new test checks the build itself. The toolchain's default -march is a Pentium Pro, and the existing test already shows that `LargerOf` compiles to a cmov in that case. What matters is that the program's real flags, -march=i386, keep it out. I'll take the as-built object's path from PELLIKOR_INSTRUCTION_PROBE_AS_BUILT and fail loudly if that variable is unset, rather than skip. Then I'll disassemble the object, require that `LargerOf` is actually present so an empty result can't pass quietly, and require that nothing in it is banned. The build rules will need to produce that object with the program's flags and export the variable, and I'll check that wiring.

In the fixture, an example of each new kind of banned instruction goes into Banned386. That includes "nop %eax" and a raw .byte 0x0f, 0x19, 0xc0, so both hint-NOP spellings are covered. The existing test that bans every later instruction and none a 386 has then pins down those entries of the table in both directions.